The interactive console reader pipe handles failures on its own terms. If memory for it cannot be allocated, creation just returns nothing and no one is told why. Its "too many read errors, giving up" handling, with its 80-error limit, is a copy of the same code in the file stream pipe, and the two copies have to be kept in step by hand. Its diagnostic text is written inline, unlike the other pipes. I want the console reader to report failures like the other pipe kinds do: the same error-limit behaviour and shared message texts, plus a visible report when it runs out of memory.

Today console_read loops on fgets. On end of file, or when there is no error, it sets the pipe status and returns 0. On a real error other than EINTR it formats an "interactivePull" line through zarn::pipe::report and bumps a local error counter. When the counter reaches kMaxReadErrors, which is 80, it prints a give-up line either to the report target or to stderr, sets status and returns 0. The file stream pipe carries the same block word for word. create_console_reader mallocs the ConsoleData and returns nullptr silently if that fails or if make fails.

The shared layer is moving to zarn::rtopipe. It now holds the 80-error limit and the give-up printing in give_up_reading, formats text from message constants through report_about, and reports allocation failure through no_memory. So this file should stop keeping its own copy. I will report the failure with msg::kConsoleFailure and msg::kConsolePull, and let give_up_reading decide whether to stop, passing the counter by pointer. Keeping a local constant would let the two reader pipes drift apart again. The namespace now has the same name as the C struct rtopipe, so inside it I have to write ::rtopipe for the type. The alias rp keeps the calls short, and the include becomes rtopipe_internal.h.

For creation I will use xmalloc and call make only when the data block exists. Either failure frees d, which is harmless when d is null, and returns no_memory("rtoPipeIOInitialize"), so the caller still gets nullptr but a report is printed. I will assign in and out after the pipe exists. That is fine because make only stores the data pointer, and console_read cannot run before creation returns. The interactive flag is still set on success.

Other callers of the old zarn::pipe names need updating too. The stream pipe and the file pipe are being converted alongside this one, and anything else still using pipe_internal.h needs a look. A test should check three things. Repeated non-EINTR read errors stop the read after the shared limit, returning 0 with the status set. EINTR does not count toward the limit. A forced allocation failure makes create_console_reader return nullptr and print the out-of-memory report.